The end-to-end test FailCloseSwitchesUnderTrafficLoseAndRepeatNoDatagram fails on heavily loaded machines. Its claim is that flipping FailClose under traffic loses and repeats no datagram. On a slow host, though, the kernel's queue overflows before the service drains it, and those datagrams count as missing even though the switches did nothing wrong. The test should still catch any loss caused by switching, but should account for losses the kernel itself reports as queue overflow.

Today the test counts `missed` numbers and builds a `missing` list from the `seen` table. Right after that, before it checks the log or stops the service, it asserts that `missing` is empty, `repeated` is empty and `strays` is zero. Any kernel-queue overflow makes the first assertion fail, so a loaded CI host produces a false failure. Each capture already closes with counters in the log that include ", queue drops N". That gives the exact number of overflow losses, which is better than loosening the check with a tolerance or a retry.

My plan is to move the delivery assertions after Stop(SIGTERM). By then every capture has written its closing counters. I re-read Log() and sum every number that follows ", queue drops " using strtoul. If that sum is zero, I keep the strict check that `missing` is empty. In every case I assert that `missed` equals the summed drops, so any loss beyond the overflow is blamed on the switches. I also keep `repeated` empty and `strays` zero, because overflow cannot repeat a datagram. One edge case: if a capture logs drops that were not among our numbered datagrams, equality would fail. I accept that because traffic is controlled. The change needs <cstdlib> for strtoul. Separately, other test files are switching their repository-root lookup to a shared source-directory helper.